Loading the script list holds the script file busy for the whole listing, yet it lets pending events run between scripts. Anything those events do with the script file during that time fails as busy. Worse, when reading a script's driver class needs another file that is busy further down, the script is quietly logged as unreadable and left out of the list, so the list comes back incomplete with no sign that anything went wrong. The listing should let events use the script file between scripts. A busy file should stop the listing visibly, and the busy message should say which file is busy.

Today ListScrpts takes TScrptFileLock once and keeps it through the loop over file->Ids(). For each id it calls PumpMessage, then FindId and Current(*file).GetEcrClass(), with every Exception caught as "could not be read". Orphans are deleted at the end under the same lock. So PumpMessage runs with the flag set, and anything that runs in it and touches the script file is refused. The blanket catch also treats a busy error from a file the script's actions read as damage, so that script silently drops out of the list.

I want to take the flag only for short spans. First I take a snapshot of file->Records() under the lock and release it. Then, for each record, I pump messages with the flag clear. After that I read just that script's class in a helper that takes the lock itself and uses ObjectOf(record.object), so the file's current record is not disturbed. In that helper EFileBusy is caught before the general Exception and rethrown, so the listing ends with the busy error instead of losing a script. Any other failure still logs a warning and skips the script. If the file is gone by then, OpenScrptFile returns null and the record is skipped too. Orphan deletion happens afterwards under a fresh lock, and only when there are orphans. It still goes through FindId, so an id that an event deleted in the meantime is passed over. A record removed between the snapshot and its read will probably fail in ObjectOf and land in the skip path, which is acceptable.

I also give the busy flag a message, "The script file is busy", matching the machine file, so the error names its file. Tests should pin down three things: code run from the pump can open the script file during a listing, a busy error from a file further down propagates out of ListScrpts rather than shortening the list, and the flag is clear afterwards, including after an error.